The continuum emission calculation decides whether the plasma is in its cold limit, where every ion fraction has underflowed, from the single fraction sum `f_sum` alone. When the ion fractions have underflowed to zero or to subnormal values that have lost their digits, but `f_sum` has not, the ion sums are built from meaningless numbers or come out empty, even though the electron density still sits in ions. The cold-limit treatment (all charge in singly charged ions) should apply whenever the ion fractions themselves have underflowed, so the continuum stays right at very low temperatures.

Right now `cold_limit` is `!(f_sum >= numeric_limits<double>::min())`. When it holds and some element with charge stages beyond one and a positive ratio exists, a single singly charged ion carrying `electron_density` is pushed and `s2` is set to that density. Otherwise each element's stages from 1 up to `max_ion_stage` get `n_z = f[z] * element_density / f_sum`. The weak point is that `f_sum` stands in for the fractions. Whether it underflows together with them depends on how it is formed, and it probably does not always do so. When it stays normal while every `f[z]` for z ≥ 1 is subnormal or zero, the sums come from digit-poor numbers or vanish, and the charge balance is lost.

I decide the cold limit from the fractions themselves. A first pass goes over the elements that count: atomic number minus one at least 2 and a ratio above 0. It sets `has_ions` and keeps `cold_limit` only while every `fractions.at(symbol)[z]` for z from 1 to the end of the vector is below the smallest normal double. If both flags hold, the singly charged ion and `s2 = electron_density` go in before the main loop, which then skips everything. This replaces the tail block that did the same after the loop. Elements with a zero ratio contribute nothing, so leaving them out of the test is harmless. If no element counts, `cold_limit` stays true but `has_ions` is false, and nothing is added, as before.

A test should drive a temperature where the ion fractions underflow but `f_sum` stays normal. It should check that the cold-limit ion and `s2` equal the electron density. A warm case should keep its per-stage sums unchanged. The reading of `f_sum` elsewhere in this function still needs a look.